When the bed dialog is already open and the user picks "nuevo" from the menu, the dialog keeps showing the old column. Its text boxes and status panels (for example "Total de bancos") stay stale until the pointer moves. The open dialog should show the fresh empty column straight away, with consistent boxes and panels.

Today `Form1::muestra_sin_calcular`, which runs when a column is replaced without being computed, redraws the column view. It also tells the open curve and history windows (`form4_`, `form5_`) to drop the old data. It never tells `form2_`, the bed dialog. So after "nuevo" the dialog still holds the previous column's values. Its panels only catch up when something like a mouse move refreshes them. The fix is to call `form2_->rellena()` there, guarded by `if (form2_)`, so every path that swaps the column refreshes the dialog. I'd rather do that than patch `nuevo_mnu_Click` alone. The header comment on `muestra_sin_calcular` needs updating to mention the bed dialog.

The test should open the dialog first through "modificar_mnu". It then moves the pointer so the panels hold the old state ("Total de bancos   2", Text8 "300"). Next it triggers "nuevo_mnu" and checks that `p.dlg()` is still the same window. With no further pointer movement, it expects Text8 and Text9 at "0", panel 2 empty, and panel 3 at "Total de bancos   1".